Opening a CSV file where a short row is followed by a row with an enormous field (hundreds of megabytes) costs far more memory than it should, and can fail outright. Showing one row makes the importer read the next row as well, so the huge row gets parsed even when nobody asked for it. Separately, memory for the list of record starts is sized from a guess based on the file's first records. That guess is wildly wrong when those records are short and one field is huge. Rows should cost only what they themselves contain, and the list of record starts should hold only the records the file really has.

Both At and ReadRow look up the row's offset in offsets_ and move the reader there unless it already stands on it. They take the fields if the record start matches, and then always call MoveNext. That last step parses the following record in full. It is what made the in-order case cheap: the reader was already positioned on the next row. The cost is that every access also pays for row i+1. If that row holds a field of hundreds of megabytes, asking for a small row drags the whole thing into the buffer.

I want a single private helper, readerOn(i), that both paths use. It puts the reader on row i and reports whether that row can be read. It moves the reader when the record start differs or the reader is at end of file. It returns true only when the record start equals the offset and the reader is not at end of file, so a row at EOF now yields no fields. MoveNext goes away entirely. In-order reading should still stream, because each next row starts where the buffer already stands. I still need to check that MoveTo to an offset at the current buffer position is cheap and does not re-read from disk.

The second problem is AddRecordStart. Once kSampleRecords records have been read, it reserves Size/Position × 1000 × 1.05 entries. For a file of short records plus one huge field, that reservation is vastly larger than the real record count and can throw. I drop the function and the constant. LoadCSV and the threaded reader in the import dialog will just push_back. The header comment on RecordStarts should say the vector is never sized from a guess. Since push_back can still run out of memory, the dialog's worker catches bad_alloc and records a failure message. When there is a failure, finishReading refuses to load a partial file rather than presenting it as if it were the whole file.

Tests should cover a file whose second row has a very large field. Reading row 0 through At and through ReadRow must not parse row 1. Rows read in order must give the same fields as before, including the last row. An out-of-order access followed by an in-order one must still land on the right row. Finally, LoadCSV on a file of short rows with one giant field should produce exactly one offset per record, with no oversized reservation.